Several test files, including this JSON reader test file, have lines that run past the project's column limit. Most are long EXPECT_EQ lines with streamed messages, one-line helper bodies, and long string concatenations in the nesting tests. This makes the tests harder to read and review, and running the formatter over these files produces noisy, unrelated churn. The files should follow the project's formatting style. Every test must check exactly the same inputs and expectations as it does now, and no behaviour should change.

In this file, a few lines run past the formatter's column limit, which is probably 100 columns. The loop bodies in OnlyJsonWhitespaceMaySurroundTheValue and SyntaxErrorsInsideObjectsAndArrays call EXPECT_EQ on read_via<Pair3>(entry, row.text).has_value() against row.accepted and stream the row name and entry on the same line. nested_arrays is a one-line function body. At127OpenLevelsTheNextIsRefused builds mixed array and object nests inline, with 63 and 64 brackets around an object holding nested_arrays(63), inside a single parse_json_value call. I want these laid out the way the formatter would lay them out, so that later formatting runs leave the file alone. The other test files get the same treatment: selection readers, record forms, and similar.

Most of this work is mechanical. The streamed message moves to a continuation line. nested_arrays gets a normal braced body. Each concatenation breaks after a `+` and aligns under the opening argument. None of this changes what is compiled, so every expectation stays the same: 127 levels are accepted, 128 are refused, the 63/64 mixed case behaves as before, and the million-bracket input is still refused.

The one entry that needs thought is the "long ASCII run" row in StringsAreStrictUtf8WithPairedSurrogates. It currently builds its text as "\"" + std::string(100, 'x') + "\"". I will construct it instead as std::string(1, '"') followed by appending 100 'x' characters and then one more '"'. I will also put the expected std::string(100, 'x') on its own continuation line so that the aggregate initializer wraps cleanly. Both forms give the same text: a quote, 100 x's, and a closing quote. The expected value and the accepted flag do not change. Otherwise I would leave the expression as it is and let the formatter wrap it, but the append chain reads as one construction and keeps the row simpler.

No production code changes. The check is that the tests compile and still pass unchanged under every entry in kAllEntries. The formatter should also report nothing left to change in these files. The one spot that needs real care is the rewritten long-ASCII text: I need to confirm it is exactly the same bytes as before, so that the row still tests a long plain run inside a string.